Pointer settings are only applied on GNOME-based desktops and through the X server. KDE Plasma sessions fall through to plain X11 or to nothing. Plasma should be supported, chosen automatically from XDG_CURRENT_DESKTOP or with GMOUSE_DESKTOP=kde, so the mouse speed reaches the desktop KDE users actually run.

Right now the GSettings desktop owns the conversion between our 0..20 pointer speed (10 is the usual speed) and the -1..1 double. gsettingsSpeedOf and speedOfGSettings sit in the GSettings header, and kUsualSpeed lives in that source file. That -1..1 range is really libinput's acceleration speed, not something particular to GNOME. KWin takes the same number for its pointer acceleration. So the KDE backend needs the same conversion. Rather than copy it or make the KDE code include the GSettings header, I'm moving it into a shared libinput_speed header as libinputSpeedOf and speedOfLibinput. The GSettings read and apply paths call those instead. The desktop chooser gets a namesDesktop helper for colon-separated lists, so "kde" is matched exactly, and usesGnomeMouseSettings is rebuilt on top of it.

The existing round-trip test has to follow the rename. It should still pin down that 10 maps to 0.0, 20 to 1.0, and -1.0 back to 0. Every level's speed in kPointerSpeeds must survive the trip both ways, which shows the clamping and rounding still hold. The test file needs the new header included.